When a part of the test program runs under ctest, all its tests run in one process. If one test crashes, hangs past its limit, calls exit, or leaks at exit, the rest of the part gets no results. The log also names no culprit, apart from the last "[ RUN ]" line. I want such a part to recover: name the test at fault and say how the process ended, still give every other test a result, and point to an earlier test that leaves state behind when a test fails only alongside others. Listing tests should list only the part's tests, and the per-test time limit should be settable so the runner can test itself.

Right now, when INKSHELF_TEST_PART is set, runTestsInParts filters gtest down to the part's names and installs testOverran on SIGALRM. A TestLimit listener arms alarm(kTestLimitSeconds) for each test, and then RUN_ALL_TESTS runs in this very process. So a segfault, a test past 300 seconds, or a leak report at exit takes the whole part down with it. ctest then sees one failed part, and every test after the bad one has no result. With INKSHELF_TEST_FORK, each test is forked on its own, but that child never installs a handler, so an overrun only shows up as a SIGALRM death. --gtest_list_tests also skips part selection entirely and lists every test.

My plan is to keep the fast path, one process for the whole part, but fork it from a parent that has run no test. That parent then learns what happened through a pipe. The child's Records listener writes "r<place>" when a test starts, and "p", "s" or "f" when it ends. testOverran writes the prepared start record with its first byte changed to "h", so a hung test is recorded as overran before the abort. Everything in that path is async-signal-tolerable: fixed buffers and writeAll over raw write. The parent reads with poll and checks waitpid between polls. Once the child has exited, it drains the pipe without blocking, so a grandchild that forked without exec and still holds the write end can't stall it. I use O_CLOEXEC so exec'd death-test children don't inherit the pipe. PR_SET_PDEATHSIG, plus the getppid check, makes ctest's own timeout or Ctrl-C take the test process down too.

The part counts as having its own results only if every test has a result, none overran, and the exit status is exactly 1 when something failed or exactly 0 otherwise. If not, every test except the overran ones reruns alone through runAlone. Rerunning a hang would just burn another full limit, so those are marked failed with an explanation. The rule is the worse of the two results: the test that was running when the process died stays failed even if it passes alone. A test that passed alone but whose process then exited non-zero, for example from a leak, also counts as failed. Any test that failed with the others but passes alone becomes a suspect. testItFailsAfter then pairs it with each earlier test, silently with output discarded, to name the one that leaves state behind. The part ends with one count line and a "[  FAILED  ]" line per failure with its reason. INKSHELF_TEST_FORK now just runs runAlone for every test from the start.

The child has to return its status from runTestsInParts the normal way, so that exit handlers and the sanitizer leak check still run there. So the child throws ForkedProcessDone, and the top level catches it. The silent pair runs use _Exit because they only need outcomes. The parent ran no test, so it uses _Exit too, which skips a pointless second leak check.

Edge cases to handle. A record whose place is -1 or out of range is ignored. A truncated last line still parses, because find returns npos and I clamp it with min. A part with no tests yields a plain filter string, which I should probably double-check against gtest's handling of an empty filter. The limit comes from INKSHELF_TEST_LIMIT only when it parses as positive. The header comment needs updating to describe all of this.

A test of the runner itself, with a short limit, should pin down several things. A crash, a hang and an exit() are each named with their ending. The other tests still get results. The count line stays in its exact format. A state-leaking pair names the earlier test. The listing prints exactly the part's names. Separately, GCC 12 at -O3 flags literal-plus-string concatenations in several tests under -Wrestrict, and those get rewritten alongside this.